The command-line tool's help text lists search, export and replace, but not the update command, so users reading the usage output never learn that update, --check or --timeout exist. The update entry should appear in the command list with the others, ahead of the password paragraph. The same code for finding the command word, telling whether a command is requested (help before the command word wins), checking global options and splicing usage lines is copied across the search, export and replace sources. It should live in one place so the commands cannot drift apart.

Each of the search, export and replace sources carries its own commandIndex. It walks leading words that start with '-' and skips two words for --library and --password. Export and replace also keep their own argumentList built from argc/argv. Each is...Command check rebuilds the global slice, returns false if it holds --help or -h, and then compares the command word. Each parse function checks the global options by passing that slice plus a dummy "help" word to parseArguments. Each with...Usage helper looks for "\n\nThe password" and inserts its lines there, or appends them if the marker is missing. Replace's copy is written a little differently from the other two but behaves the same. Update has no usage helper at all, which is why it is missing from help.

I plan a shared command_word header providing commandIndex, argumentList, parseGlobalOptions, invokesCommand and withCommandUsage, with the existing behaviour carried over exactly. Writing a fourth copy for update would add to the duplication this cleanup is meant to remove. I keep commandIndex public because the parsers still need the index to slice their operands. withCommandUsage should take the usage by value so callers can move into it. It also takes a UTF-16 literal for the lines. Then withUpdateUsage can sit next to runUpdate, and the dispatcher wraps it outermost around the chain of usage helpers.

Edge cases to preserve: a trailing --library with no value moves the index past the end, so the command check must stay bounds-safe. Help given before the command word must still fall through to the normal help. If the marker is absent, the lines must still be appended. Tests should check that the usage text now shows the update line before "The password", and that the search, export and replace lines keep their order. They should also check that "--help search" is not treated as search, and that "--library X export ..." is still recognised as export. The update header needs its new declaration, and whoever adds the shared files must also list them in the build.